The periodic background re-login of servers without a login handle runs silently. It gives no word about which servers it tried or whether each came back. The main window needs to learn the outcome of every attempt as it happens, so it can react to a server that logs in again or stays down. Today it has no way to find out.

relogin_servers walks the login requests, skips servers that still hold a handle, and calls do_login without the table lock. On success it stores the handle with apply_login under table_mutex. On failure it just continues. Nothing reports back, so the dialog can't tell a server has returned. ReloginWorker::start only passes state, sdk and the stop flag. I'll give relogin_servers an optional callback taking the server index and a success flag. It is called once per attempt, after the result is stored and outside the lock, so a listener that reads the table doesn't deadlock. Servers skipped for already having a handle, and passes ended by the stop flag, produce no call. I considered polling the table from the UI, but that can't tell a failed attempt from no attempt.

ReloginWorker keeps the hook in a member set before the first start, so the worker thread never reads it while it is being assigned. The callback runs on the worker thread, so the dialog has to queue it onto the GUI thread. The header comment should say which thread calls it. The default is empty, so existing callers are unaffected. A test should check that the callback fires with the right index and flag for both a success and a failure, that it stays silent for a server that already holds a handle, and that it is not called after stop is set.